The number reader `val` is meant to give exactly the double that `strtod` gives for any text. Plain decimals are the common case and are read without `strtod`. Today's tests compare a handful of values with `==`, so they miss a result one unit in the last place off, and they miss a zero with the wrong sign. I want a test that holds `val` to `strtod`'s bits across many decimal forms, because later rounding and comparisons depend on those exact bits.

The existing test, ValueOfATextNeverFails, checks a small table with EXPECT_EQ. That comparison treats -0 and +0 as equal and only covers a few inputs. Plain decimals are read without `strtod`, and that path is where an off-by-one-ulp result would appear: long mantissas, values past 2^53, and ties. Halves-to-even rounding happens later, and a value like 20.5 has to be exactly what `strtod` would produce, or rounding goes the other way.

So I compare against `strtod` directly and use memcmp on the two doubles rather than ==. That pins the sign of zero and every bit. I start with a fixed list of awkward cases:
- zeros: "0", "-0", "-0.0", "+0"
- decimal point at either end: "22.", ".5"
- a leading zero: "020"
- 15 to 16 digit integers, including "9007199254740993", which lies halfway between doubles
- tiny fractions
- the tie "4503599627370496.5"
- the largest finite double
- exponent forms that must still agree: "2e1", underflow "1e-400", the dangling "16e+"
- "17.000000000000001", which should round back to 17

I then add 20000 generated strings from a small linear congruential generator with a fixed seed, so any failure is reproducible. Each string has one to 18 digits (an odd count after the first) and never a minus sign: the generator's low two bits step through a fixed cycle, so `next() % 4 == 0` never lands on a sign draw. The decimal point goes at a random position, including before the first digit. When the chosen position is at or past the digit count, no point appears, which mixes integers in.

On failure the message prints the input and the value `val` returned. The checks on `val`'s results in other tests need no change.